When the tray icon falls back to a classic X11 tray, GTK reports a failed assertion (gdk_window_thaw_toplevel_updates) the first time the icon docks. The fallback should dock cleanly. The icon should still carry its window class so trays can tell it apart.

Today the X11 icon is built hidden with "visible" FALSE, then shown through set_visible when the tray decides the StatusNotifierItem is not being used. gtk_status_icon_set_name is also called after the icon already exists. Showing an icon that was made hidden makes GTK complain on the first dock, and so does renaming an icon once it is shown, because that makes its window again. Trying to hide the icon or toggle its visibility some other way would keep the same problem. My fix is for the icon to exist only while it is to be shown. create makes it visible with its pixbuf, and dropping the object takes it away, so set_visible goes. The class comes from setting the program class with gdk_set_program_class around the construction and restoring the old one afterwards.

The owner has to change to match. show_in_x11_tray resets x11 when off and calls make_x11 again when on. So make_x11 can no longer be cleared after first use. embedded() no longer needs the visibility check. The owner also seems to switch from reacting to registration to reacting to whether a host shows the item, and the test double gains options for that. A test should toggle the host on and off repeatedly. It should check that the X11 icon comes and goes, that the failed assertion never appears in the output, and that host() reports the right tray each time.